On a screen 1280 pixels wide, the bottom panel of the main window is too wide. Its controls run off the right edge, and the colour collection near the end of the row can't be reached. The panel should fit within that width, so users on such displays can reach every control without resizing the window or scrolling.

CreateBottomPanel builds a single horizontal row. It holds the image group box, the layer box, FilterPanel, ColCorParamPanel, a 12-pixel spacing, then lbImageOperation, cmbImageOperation, btSelectRegions, and probably more after that. Inside grbImage, rbtColor and rbtColorBrightness sit side by side in an QHBoxLayout. That makes the group about as wide as both labels put together, and the extra width pushes the colour collection off a 1280-pixel screen. I could shorten the labels or wrap the whole row, but stacking the two radio buttons in a QVBoxLayout saves the most width and changes the least. I set its spacing to 0 and keep the 4,0,4,0 margins, so the two-line group should add little height to the panel, though I still need to check that on screen. I also cut the spacing before lbImageOperation from 12 to 4 to win a few more pixels.

Nothing about how the buttons behave changes. The other side of this work is a scenario test. It adds example 5, in English and Deutsch, and checks that the marked porcelain ends up near white and that the brightness spread grows. That test checks only the pictures in the windows, so it will not catch a control that is now out of reach.